The converter is moving to writing the map page and the Earth document into output sinks as records arrive, so the conversion benchmark no longer fits its interface. The benchmark should keep timing the conversion core alone, with no file writes, and still report input and output sizes, speed and peak memory. It should count the complete page and document, endings included.

Today the benchmark builds a SummaryConverter from the site base alone and converts the export held in memory. It then totals the output size by walking the pieces that mapPage().pageParts() and earthDocument().documentParts() return. With the converter's new interface, the constructor takes a page sink and a document sink, and the builders write into them while the conversion runs. The closing parts come from writePageEnd and writeDocumentEnd, which are handed a sink. Those part lists are not the way to read the output any more, so the size has to come from the sinks.

I'll give the converter two in-memory string sinks, the same way the fuzz target now does. That keeps file I/O out of the measurement, and the printed peak memory still includes the output text, as it did when the parts lived in memory. A sink that only counts bytes would report a lower peak, but it would no longer measure the same thing. Both end writes have to happen once, inside the timed span, so the time and the "MB out" figure cover the finished page and document. The output size is then the two sinks' sizes added together. The printed fields stay the same, so earlier results can still be compared. I'll also fix the header comment. A check worth having is that the reported output size matches what the real command writes to disk for the same input; whether such a check exists yet still needs a look.